The chart window's control labels can be clipped. Under Wine, the "p" of "Sweep" loses its bowl. The labels in the controls row should show whole beside their controls for either sweep, on Linux and on Windows. This should be checked by tests so the clipping does not come back.

Today the chart dialog's controls row uses plain wxStaticText labels at their best size, and the text fields have a fixed width of 64 pixels. On Windows the static control cuts its text at its own edge. A glyph's ink can extend past its advance, so a label sized exactly to its text extent loses the end of its last letter. GTK draws the ink whole, so the cut shows only on Windows. The fixed field width also ignores the font the system gives the field. I plan to widen each label by one dialog unit on MSW only, so that Linux layout stays as it is. I will size each field from the extent of "-888.88" in its own font.

For this test file I want a Linux test, Chart.EveryLabelShowsWhole. It opens the chart for the first row and reports every label that a shared helper, clippedChartLabels, finds clipped. The Windows desktop test runs the same check under Wine.